When a plot holds several large line layers, every redraw reduces each series to its pixels one after another on the drawing thread, and that gets slow. The DC-free reduction work should run for several layers at once on spare cores before anything is drawn. Layers that share series data must still produce correct results.

Right now XYPlot::DrawLayers walks the layers and calls Draw on each one. XYSimpleDataset::Draw calls Reduced for each series, and Reduced builds or reuses the cached reduction kept in the shared m_lines state, so every reduction happens serially while the DC is held. I want a Prepare step on PlotLayer, empty by default, that the plot can run on helper threads. Then Draw only looks up results that are already cached. The dataset's Prepare reduces every series, and its header declares the override. Several layers can share one m_lines block, so I am giving that shared struct a std::mutex that Reduced holds while it makes or looks up a reduction. I am not locking per layer, because that would not protect the shared cache.

The reference Reduced returns points into a cache that the next reduction can replace. This is only fine because the plot prepares every layer before it draws any, and the comment needs to say so. The reductions counter becomes atomic. Tests should check that shared series reduce the same way with and without helper threads, and that the reduction count stays right.